In a lab setup, the administrator's results page on one machine only shows attempts saved in that machine's own preference store. Attempts from the lab's server never appear there, and neither do the Dashboard's score figures for them. We want attempt records, single records, score data and question sets to be read from an attached records source (a lab's server) when there is one, and from the local store as before when there isn't. If the source cannot be read, the reason should be available so the page can explain it.

Today every read in the attempt log goes straight to the preference store. `records`, `recordPieces` and `recordById` all wait on `getPreferenceStore()` and then run a read on the store's connection through `readOnStore`. `questionSet` works the same way. `recordPieces` splits the read into a first batch and the whole list, which lets the results page show entries before every record has been read. No path consults anything except the local store, so a machine tied to a lab's server can't show the lab's results.

I plan to hold one attached `AttemptSource` at namespace scope, with `setSource`, `source` and `sourceError` around it. Each read checks that pointer first and falls back to the store when it is null. I prefer a process-wide pointer to passing a source through every caller because the callers, such as AdminResults and the Dashboard, already call free functions in this namespace. A global switch keeps their call sites as they are. The results page only needs `source()` so it can connect to `recordsChanged` and re-read, and `sourceError()` so it can say why the server failed.

The source's behaviour differs in a few places. It returns every record at once, so in `recordPieces` I fulfil both the first and the all promises with the same read and return at once. The page's first-showing path still works because the first piece resolves. `questionSet` is the odd case. A record is usually taken on the lab's set, but this machine may have taken a test on a set the server doesn't hold. So I try the source first and fall through to the local store when the source returns nothing, instead of giving up.

The Dashboard needs scores: the attempt summaries plus packed answers for the scored records on one question set. The store path already has `AttemptTable::readScores` for this. I add a `scores(questionSet, questions)` task that uses it on the store. With a source, I fetch full records with answers and do the same reduction in `scoresOf`. It keeps every attempt's fields but appends answers only when `record.score` is set and the `questionSet` matches. Packing may be large, so I run it on a worker with `QtConcurrent::run` rather than on the GUI thread. A failed source read comes back as `std::nullopt`, the same as a missing store.

The page needs changes as well. It must re-read on `recordsChanged` without running reads on top of each other, which the `m_reading`/`m_readAgain` pair handles. It also needs the source-error note. I should check that the Dashboard moves to `scores()` and that something calls `setSource` when the lab mode is configured. Those places still need a look.

Tests should cover several things. With a fake source set, `records`, `recordById` and `recordPieces` return the source's data and never touch the store. `recordPieces` resolves both pieces from the one read. `questionSet` falls back to the store when the source lacks a fingerprint. `scores` from a source matches what `readScores` gives for the same records, including unscored records and ones on another set being left out of the answers. `sourceError` is empty with no source. The existing search-before-reading test should still pass. It now calls search before `show()` and expects an empty model before the page is shown.